When the command-line tool streams a torrent to a player, it has no way to wait on the player directly, so it likely only notices the player quitting at its next periodic check. It should react as soon as the player exits, for example to stop a stream-only run, without resorting to busier polling.

PlayerProcess launches the player with posix_spawn and keeps only the pid. Ended reaps it with a waitpid call that returns false while the child is still running, and Stop waits for it. Nothing gives a file descriptor that a poll-based run loop could watch, so the torrent run probably learns of the exit only on its next turn. I want a pidfd for the child. A SIGCHLD handler or self-pipe would mean process-wide signal state. Right after a successful spawn I call pidfd_open through syscall. The child is not reaped yet, so the pid cannot be reused, and the descriptor becomes readable even if the child has already exited. If the call fails, for instance on an older kernel, m_nPidFd stays negative. The run loop should then fall back to its timed checks.

The header needs m_nPidFd, initialised to -1, plus an accessor such as EndDescriptor for the run mode's wake descriptor. Ended and Stop must close the descriptor once the child is reaped. The destructor, if there is one, still needs a look. Tests should pin down three things. The descriptor becomes readable when the player exits. It is -1 after Ended returns true and after Stop. A failed Start leaves it at -1.